Two tests in the messages-view suite, rowsButNoneSelected and the pending-request test after it, repeat the same dozen-line setup almost word for word. Each loads an inbox with the AI thread and zhou's, selects zhou's, waits, then has the next poll return as many rows with a different thread in zhou's place. Only that replacing row differs. The copies can drift apart, and readers have to compare them line by line to see what each test actually varies. I want the shared scenario written once and named, so each test states only its replacing row and its own checks.

Today both tests build the scenario inline. They answer GET threads with two rows, t_orvane_ai and t_zhouyiming, take shownView(), wait with QTRY_VERIFY(bothAsleep()), pick zhou, and wait again. Then they answer GET threads with the AI row plus one other row and advance sleepClock by MessagesView::pollInterval. The first test's replacement is t_chensiyuan. The second's is t_xuruonan in state "pending", carrying a request object. Everything before that second answer is identical, and the second test carries a comment explaining it that belongs with the scenario, not with one user of it.

I'll pull it into a protected member of TestMessagesView that takes the replacing row as a Json and returns the view. A helper that takes the whole second inbox would be more general, but neither test needs that. Taking only the row keeps the invariant fixed: the count stays at two, and the AI thread stays first. That is the point of both tests. The existing comment, reworded so that the selection stays without its row, becomes the helper's description.

QTRY_VERIFY can't live in the helper. On failure it expands to a bare return, which doesn't compile in a function returning std::unique_ptr<MessagesView>. So I'll use QTest::qWaitFor on bothAsleep() and return the view early if the wait times out. The cost is that a timeout inside the helper isn't reported on the spot. If the helper returns early, the poll with the replacing row never happens, and the caller's first check fails instead: QTRY_VERIFY(view->inbox().thread(chen)) in one test, thread(xu) in the other. The test still fails, just one step later and with a less direct message. That seems acceptable for setup code, and it avoids a QVERIFY-style helper that returns a bool through an out-parameter.

Neither test's assertions change. rowsButNoneSelected still expects "选择一条消息" and no pane. The pending test still expects selectedThreadId() to stay zhou and no pane. The request Json is still built in the test, because it is part of the row passed in. The pick call, row, listOf, shownView and the zhou, chen and xu ids are used exactly as before, so nothing else in this file needs to change. Other suites are getting similar helper extractions, but those are independent of this one.

There is nothing new for a test to pin down here. The check is that both tests keep their meaning: the inbox poll leaves the row count unchanged while dropping the selected thread. Each test should still observe its own replacing thread arrive before asserting, so a failure in the setup surfaces rather than passing silently.